The sort benchmark that compares the record list against plain widget items gives too little to act on. Its one "worst stall" figure is wall-clock time, so on a busy machine it also counts time other programs take from the UI thread. It also lumps fills together with sorts, so I cannot tell whether a bad stall came from refilling, from sorting by a value or from sorting by text. On top of that, the first run pays for loading fonts and styles. I want stall figures that show the UI thread's own work, a worst time for each kind of operation, and runs that do not include the start-up cost.

Today Measure takes a flat list of std::function callbacks and cycles through them on a step timer. A 1 ms PreciseTimer tick records the largest gap between ticks, measured with QElapsedTimer. Each operation is timed too, which gives a worst operation time and a mean. Report turns these into benchmark counters, and PrintSummary prints one line per list.

There are three problems, and each makes the numbers misleading in its own way. First, the gap is wall time: if the scheduler hands the core to another process, that time shows up as a stall of ours. Second, the callbacks carry no label, so the worst operation could be a fill of 16,384 rows or a header click, and nothing says which. The text-column sort path is exactly what the model work next to this touches: it folds case once per key and sorts pairs of key and row with StableOrderByKeys. I need to see "sort by text" on its own to judge that. Third, the first QTreeWidget or view shown loads fonts and styles, and that cost lands inside whichever benchmark runs first.

For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in the tick handler, next to the wall clock. I'll keep a lastCpu alongside last and record the largest CPU delta as worstGapCpu. I could take the CPU time of the interval that had the worst wall gap, but that is fiddlier. The largest CPU delta on its own is close enough, and it needs no tie to the wall gap. lastCpu also has to be reset right before loop.exec(), just as last is, so that setup time does not count. I considered Qt's own timers, but QElapsedTimer only measures elapsed time, not thread CPU time, so the POSIX call is the simplest option. It does tie the benchmark to POSIX, which is probably fine for this target.

For the breakdown I'll replace the bare callbacks with a small TOperation struct holding a kind string and the run function. Measure keeps a worstByKind map updated with std::max for each operation. In the record-list benchmark, a SortKind helper labels clicks: columns 3 and up (Port, Type) become "sort by text" and the rest "sort by record", matching the comment that Port and Type sort by text. In the widget benchmark every click is "sort by text", because QTreeWidgetItem compares only its texts, and a comment will say so. Both fills are labelled "fill". Operations cycle with modulo, so the same kinds repeat across the run, and the map keeps one worst time per kind.

The report gets a "worst_stall_cpu_ms" counter, and the summary table gets an "of it cpu ms" column plus one line per kind under each list. The widget-versus-record ratio stays on wall stall, so it is unchanged. For warm-up, main will show a throwaway QTreeWidget and spin a QEventLoop for 300 ms with a singleShot quit, all before the benchmarks are registered and run. The widget lives in a block, so it is destroyed first.

There is no unit test for the bench itself. What matters is that the CPU stall never exceeds the wall stall in practice, and that the per-kind keys match the labels. The test that does matter is beside it: StableOrderByKeys must give the same order as StableOrder for sign 1, -1 and 0. That guards the text-sort change the benchmark now singles out.